The main screen's colours, status texts and small helpers are copied into several source files. The acquisition code, trace drawing, gain display, capture indicator and the form layout each define their own RGB values. Two separate routines paint the trigger-status box in the same teal. The Chinese and English message strings are hard-coded where they are used, and each file has its own 32-bit clamp. Copies like these drift apart; the layout's "Green" already differs from the green used elsewhere. Each colour, text and clamp should be defined once, with what appears on screen unchanged.

Today Acquisition keeps its own teal, yellow, red and blue constants, the "等待触发" caption and the no-panel message in both languages. It paints the Picture2 box itself in showWaitingForTrigger: teal background, clear, print. The trace-drawing code has a showPicture2 helper that appears to do the same with its own teal (Picture2Back), plus "正常触发" and "已触发". The layout file declares a full palette of its own, and the gain and capture-indicator code repeat cream and red. Both Acquisition and the trace code also define a private clampToInt32.

I plan a single named palette in the form layer. Every file will take its colours from there, so no file declares its own RGB constants. One free function will paint the trigger-status box in teal, and both callers will go through it. The message strings will come from the shared menu-text table, and the clamp will move into a shared saturate header. The no-panel box will pick its language with inLanguage on the table entry and stop using pick with two literal strings. I prefer a free function taking the screen over a method on Acquisition, because the trace drawing has no Acquisition to call.

Names in the palette are the tricky part. The layout's Green is 0x008000, but the trace code's 'X' key and the lblVolDiv fore colour use 0x00FF00. The palette needs Green and DarkGreen as separate entries: Line6's arrow moves to DarkGreen, and lblVolDiv and the 'X' key use Green. The wave-file list's 0xC0C0FF also needs a palette entry. The two clamps differ too. Acquisition's version takes a double and maps NaN to 0; the trace version takes int64. The shared header has to offer both overloads with exactly that behaviour, or a NaN from the velocity or gain arithmetic could change the result. I still need to check each remaining call site against the overload it will resolve to.

Tests should check that each control's colour value is the same as before, especially Line6, lblVolDiv and wavefilelist. They should check that the status box shows the waiting, normal and triggered texts on a teal background, that the no-panel message comes out in the selected language, and that the clamp saturates at both int32 bounds and returns 0 for NaN.